Today a read of a file whose body is still being downloaded waits for the entire remote body before it returns anything. On a large file, even a small read near the start blocks until the last byte arrives. Reads should wait only for the range they ask for. Once those bytes are in the backing file, the read should be answered, and the rest of the body should keep arriving in the background. Later reads should join the same download rather than start another. A failure in the download must still reach any reads that are waiting on it.

Right now the only entry point is complete_backing_file. It calls ensure_backing_file, which runs or joins the session's single download to the end. On ESTALE, meaning the remote body is shorter than the session's size, it logs a warning, expires the file and its renewal, and returns EIO. A read that goes through it therefore pays for the whole body. I want a second entry point for reads, await_local_range. It hands back the session's read guard as soon as [offset, end) is present in the backing file.

First I need a predicate, range_arrived, that runs under the session lock. A complete backing file always counts. So does a range fully covered by local writes in `written`. With no running download, nothing else counts. With a running download, I clamp `end` to the backing file's current st_size from fstat; if that leaves nothing, the range is past the end and has arrived. Otherwise each gap in the local writes must be covered by `fetched`, which begin_download says accumulates the download's bytes. Zeros past the remote size that lie before later local writes are not in `fetched`, so they wait for the whole download. That matters because the download probes an empty remote body in that case.

A read cannot simply call ensure_backing_file, since that awaits the end of the download. Instead I use the begin_download/run_download split. Under the write lock, running_download returns nothing if the range has already arrived, returns the active download if one exists, and otherwise begins a new one. It then releases the lock and runs the download in a detached task via tracing::spawn_detached, so the download outlives the read. That task owns the ESTALE handling. I pull the expiry and warning out into expire_after_shorter_body so complete_backing_file and the detached task share it. The task needs FsState to stay alive, so it captures state.shared_from_this().

The waiting loop takes download->next_change() before checking under the read lock, so no change slips through between the check and the wait. If the session's active_download is no longer this one, because it finished or an open withdrew it, I stop polling and take the download's own result. ESTALE becomes EIO, since the task has already expired the slot. Any other nonzero code is returned as is. Zero means the download finished, so I go round the outer loop again, and the next check finds the file complete. If running_download returns nothing but the range turns out missing on the read check, because something changed between the two locks, I loop as well.

An empty read (offset == end) falls back to complete_backing_file and then takes the read lock, the same behaviour every other caller has. Elsewhere, the publisher's retire should call backing->retire_download() rather than resetting the pointer, and begin_download retires any earlier download before installing the new one. The header needs SessionReadGuard and the doc comments.

The test needs a body whose first attempt is cut after a fixed number of bytes, with the retry held at a gate. With that setup, a read inside the delivered prefix should return while the gate is still closed, and a read beyond it should keep waiting. Opening the gate should let it finish. A failing download should release the waiting reads with an error, and a shorter body should give EIO and expire the cached attributes.